When a process object is destroyed while its child is still running, the child is left to end on its own. Once it does, it stays a zombie until some unrelated event happens, namely the next child being spawned or released. A program that stops starting children can keep zombies around indefinitely. Its process table fills with dead entries, and anything watching /proc sees processes that have already finished. Each orphaned child should be collected promptly once it ends, without depending on any later spawn or release.

Today TOrphans keeps the pidfds of children whose objects ended while they still ran. Add pushes the new pidfd and calls ReapLocked, which drops every pidfd whose child has ended according to waitid with a non-zero si_pid. Reap does the same from elsewhere, probably at spawn and release. So collection happens only when something calls in. A child that ends after the last such call stays a zombie until another spawn or release comes along, and that may never happen.

Something has to wait on the pidfds by itself. I'll start a reaper thread that runs only while orphans exist. Run reaps whatever has already ended under the lock and copies the remaining pidfds. If none are left, it clears reaping and returns. Otherwise it polls the pidfds together with an eventfd, then loops. Add wakes the thread through that eventfd when it is already running, so a newly added pidfd joins the poll set. Add starts the thread only if the list is still non-empty after reaping. A permanent thread or a SIGCHLD handler would be worse choices. A handler would fight with other code over the signal. A permanent thread costs something in programs that never orphan a child. If the thread cannot be created, I catch the exception and fall back to the old collection on the next spawn or release.

The detached thread may still be blocked in poll while the program exits, so TOrphans must never be destroyed. Orphans becomes a leaked heap object instead of a function-local static. The eventfd is non-blocking and close-on-exec, so a spurious read can't hang and children don't inherit it. The reaping flag is only read and written under the lock. That closes the race where Run decides to exit just as Add checks whether a reaper is already running. The wake counter is read once per wakeup, and that drains it. Edge cases: poll can return on an ended pidfd, and then the next loop reaps it. An error or EINTR just loops.

The file needs the thread header. A test should drop an object while its child still runs, let the child end on end-of-input, and check that its /proc entry disappears within a bounded wait, without starting another child.